The "share of ownership, or nothing when unowned" helper exists twice: once for entities and once for widgets. Each copy catches bad_weak_ptr around SharedFromThis on its own. The walks that keep a node alive while handlers run should use one shared definition, so the two cannot drift apart.

Today this file has a local ShareOf(Entity&). It calls SharedFromThis and returns null when std::bad_weak_ptr is thrown. PinAndLetGo uses it to pin each walk entry not yet reached. The widget code has a near-identical ShareOf(Widget&) for its walks in SetFlag, SetSelected and Animate. Both wrap the same SharedFromThis from the common node template. So the natural home for the helper is that template: a ShareIfOwned method returning an empty Ptr when nothing owns the node. I prefer that to keeping two free functions or putting one in a shared utility header, because the template already owns SharedFromThis.

Here I only swap in held[i]->ShareIfOwned(), keeping the null check on held[i]. The widget side also needs updating, and in SetSelected a separate root pin is only worth taking when top differs from this. A test should cover two cases: a stack-allocated entity pins as null without throwing, and a script-owned entity dropped by a handler mid-walk stays alive until the walk finishes.